The multi-class report prints its section header from two separate places in detect_class_references: once on the early return when there is nothing to report, and once before the full listing. Each place carries its own copy of the header text. I want the header to live in one place, so that the two paths cannot drift apart if the wording changes.

Today detect_class_references writes the "***** Multi Class Information (MultiKlassEntry version) *****" banner in two places, each with its own literal passed as the format argument to Utils::output2file. The first is the early exit, taken when multi is empty and Utils::silence_level is below 1. The second comes just before refKinds and the per-entry output. If someone edits one copy and forgets the other, the header differs depending on whether the early exit was taken. That would confuse anyone comparing reports.

I'll add one file-local constant, kMultiHeader, next to fs_isClass, and print it at both sites through a "%s" format rather than passing it as the format string. That keeps output2file's printf-style contract honest, and a later edit that adds a '%' to the banner can't break it. A helper function for the header seems heavier than needed. The output bytes must stay exactly the same: a test should check that both the empty path and the populated path still begin with the same header, newlines included.